When a collection run meets several damaged base files, the single error message should name every damaged day's file, not just the first one. The user needs to see every file left out of the results so all of them can be found and repaired.

The test DamagedFilesAreLeftOutWithOneMessage already requires exactly one message box, captioned "Environment Error in CollectCallBack". It also checks the day count and the first date. However, it only looks for the file name of the first damaged date in the message text. That is as much as the collector promised before. Now the collector gathers the left-out days during the run and reports them together at the end, so the test should hold it to naming all of them. Otherwise a report that drops the later files would still pass.

I loop over truth->damaged and build each day's name with qdb_filename from the route directory, line code and route code. I then expect each name in the one box's text, and I keep the single-box assertion. The fixture's damaged set is probably small, well under the cap on named days, so every file should appear. The cap itself probably deserves its own test with more damaged days than it allows.